When the main-form fuzzer traps, the only output is a one-line complaint such as "an update ended without a message". That line does not say which operations led there, which dialog texts appeared, or which update step the engine reached. Reproducing and minimising a crash is slow as a result. Failures should also print a readable history of the run: the variant and image sizes, each operation with its argument, each message shown, and the step after each settle. Separately, the fuzzer flags a false failure in Flow C, which re-enables Start at step 204 before its confirmation is answered.

Today Fail prints a single line to stderr and traps. Play reads an op byte and an arg byte, steps, settles and checks. Finish keeps delivering to a waiting device or waiting 30001 until the update stops running. None of this is recorded anywhere. When Check fails, the message names the broken invariant but not the sequence that broke it. The engineer then has to re-run the input under a debugger just to learn which of the sixteen operations fired and in what order.

I'll keep a process-wide trace string, held as a function-local static so it needs no new member or global. Fail appends it after an "after:" line. A static fits better than a field on Run because Fail is a free function that runs outside any Run. Setup resets the trace by assignment with the variant and the two image sizes, so one run's history never leaks into the next. Step appends a short name per op, indexed by op % 16 exactly as the switch is, so the names line up with the cases. Two ops share a name ("deliver", ops 0 and 1), matching the cases that do the same thing. OnShown adds the text in brackets before it decides anything. A failure from an escaped error then already lists that error. After Settle, Play records Engine.UpdateStep. Finish marks its start and each forced wait, so the tail of the trace shows whether the run hung on time or on answers. One catch: in_.Byte() must be read into a local op before the call. The order in which function arguments are evaluated is unspecified, so Step(in_.Byte(), in_.Byte()) may read arg before op.

Check also needs adjusting. Flow C hands the controls back at step 204 and only then asks for its confirmation. With the engine at 205 and the update still counted as running, Start is enabled legitimately. I'll skip the "ended without a message" check for exactly that step and leave a comment explaining why. The other check, on Start being left disabled, stays as it is.

The trace grows without a bound over a long input. That only costs memory in the fuzzer, and the output appears only when a run fails. A test should confirm that a deliberately broken invariant prints the trace with the op names, and that a Flow C run at step 205 no longer traps.